A WebGL context made without depth or stencil in its context attributes still behaves as if the default drawing buffer has them. getParameter reports non-zero DEPTH_BITS and STENCIL_BITS. Enabling DEPTH_TEST or STENCIL_TEST takes effect on the canvas. isEnabled answers from GL.

Games and engines probe for these conditions, so this changes how they render. The canvas should also get depth storage when depth is asked for.

In addition, VENDOR, RENDERER and SHADING_LANGUAGE_VERSION currently expose the driver's raw strings. They should read as they would in a browser, so engines can parse the WebGL and GLSL versions from the start of each string.

At present, getParameter answers GL_DEPTH_TEST and GL_STENCIL_TEST from the kParameters table as plain booleans read from GL. DEPTH_BITS and STENCIL_BITS fall through to the same table path. VENDOR, RENDERER and SHADING_LANGUAGE_VERSION use a String kind that returns GLState::getString verbatim, or null when it returns a null pointer. isEnabled is simply glIsEnabled behind ready(). enable and disable pass every capability straight to GLState. On the storage side, the off-screen drawing buffer only ever gets a stencil renderbuffer, allocated in resize. So a page that asks for depth gets no depth buffer, and a page that asks for neither still has a stencil buffer it can use.

I want depth or stencil, when asked for, to produce one packed depth-stencil buffer, as browsers do. That means the buffer that was not asked for is physically present but must be invisible. The GL state can no longer be the source of truth for the two tests. I'll keep the game's intent in m_depthTest and m_stencilTest. I'll route enable and disable through a shared setCapability, which for these two caps stores the flag and calls applyDepthStencilTest. That function turns each real GL test on only when the game wants it and drawingBufferHides does not apply. Hiding happens only when we have a canvas, no game framebuffer is bound, and the attribute flag is missing. When the game binds its own framebuffer, its tests must take effect. That means applyDepthStencilTest probably also has to be called wherever the framebuffer binding changes, and I should check that. I call it in attachGLContext too, so a fresh GL context picks up the game's state.

The alternative would be to filter only at draw time, or to allocate exactly what was asked for. Per-draw filtering spreads the logic into every draw call. Exact allocation departs from browser behaviour and from packed-format drivers. So I mirror the colour-mask approach already in applyColorMask.

In getParameter, DEPTH_TEST and STENCIL_TEST come from the stored flags and are removed from the table. DEPTH_BITS and STENCIL_BITS return 0 while hidden, and otherwise break out to the table's integer read. isEnabled answers the two tests from the flags.

For the strings, VENDOR becomes "WebKit" and RENDERER becomes "WebKit WebGL". VERSION and SHADING_LANGUAGE_VERSION become "WebGL 1.0 (…)" and "WebGL GLSL ES 1.0 (…)", with the driver text in the brackets. A small glText helper turns a null pointer into an empty string. The String kind and its switch arm go away.

The storage work moves out of resize into resetDrawingBuffer, which replaces resetColorTexture. It sets the renderbuffer size and allocates depth-stencil storage through the new allocDepthStencilStorage when either flag is set. It restores the game's renderbuffer binding and clears colour, depth and stencil together. It also reissues the game's viewport, because the storage call reset GL's viewport. Previously the colour clear happened only without alpha; now it always happens, passing the opaque flag. On drivers without a packed format, the context falls back to stencil alone. In that case, depth asked for yields no real depth. That is worth noting, though the reported bits will then come from GL.

Tests should check the following:
- With depth and stencil both false on the canvas, DEPTH_BITS and STENCIL_BITS are 0.
- enable(DEPTH_TEST) makes isEnabled and getParameter report true, but drawing is not depth-tested.
- Binding a user framebuffer makes the test take effect.
- With depth true, depth testing works on the canvas and STENCIL_BITS is hidden only if stencil is false.
- A resize keeps the viewport and the test flags.
- The four strings have the expected prefixes, and VERSION keeps brackets even when the driver string is empty.